A split writes into the book's output folder over whatever an earlier split left there. Stale parts and stray files then mix with the new output or block it. A split should clear the book's old output first, so each run starts clean.

Today a split writes into temp/<base> without removing what is already there. An earlier run with more parts leaves extra files behind, and anything left in the way keeps failing later runs. I want the split to clear that folder before it writes. If clearing fails, it should stop before writing any part and say so, leaving the old files untouched. The fault-disk test checks this with "Cannot clear the directory temp/book: ".

This breaks tests that plant an obstacle before the split, such as the directory temp/war/progress that blocks saving the position. Clearing would now remove the obstacle. Instead I plant it from the progress callback, which runs only after clearing. In the chapter test, 16 parts give 15 progress calls, so the callback probably fires only between parts. A one-line file makes one part and would never trigger it. So the source becomes 6000 'x' bytes plus CRLF, which makes two parts. The test still expects Failed, firstDirectoryDone, and one box starting "Cannot remember the position of war (temp/war/progress: ". It now checks that part2.htm exists, which shows the failure comes after every part.